FileOutput keeps its write failure as a raw errno integer, while the rest of the command code is moving to typed error codes. Carry the error as a proper error value, so that reporting and checks stay consistent across the project and no bare numbers are compared against zero.

Right now FileOutput stores error_ as an int. Write and Flush compare it with zero, and WriteThrough sets it to errno when write returns a negative value. A write that takes zero bytes would otherwise loop for ever, so for that case it sets ENOSPC and treats it as a full disk. The surrounding code is switching to std::error_code: ReportUnreadable now takes one, and the stdin copy builds codes the same way. If FileOutput stays with int, every caller has to wrap the value by hand, and an int and a code are easy to mix up.

I'll make error_ a std::error_code. Negative returns become std::error_code(errno, std::generic_category()), and a zero-byte write becomes std::make_error_code(std::errc::no_space_on_device). The checks in Write and Flush turn into boolean tests on error_. The member declaration in the header has to change to match, and any accessor that returns error_ needs a look. A test should pin down that a zero-byte write yields no_space_on_device. It should also check that Flush returns false once an error is set and that later writes still count bytesWritten_.